The benchmark report's machine section gives the one-minute load average before and after the run, and that says little about whether other processes competed for the CPU while cases were measured. The report should instead state how busy other processes, Xvfb included, kept the cores during the run, so that noisy results can be recognised.

Right now machineSection prints loadBefore and loadAfter together, and main fills loadAfter from loadAverage() once the cases have run. The one-minute load average is a decaying average. It mixes in this process's own work and whatever ran before the run started, so a single value read at the end cannot show how much contention there was during the measurement. What I want is the share of all cores that other processes used. That comes from the machine's busy CPU time in /proc/stat minus this process's own user and system time from getrusage, divided by the wall time multiplied by the core count. I clamp the result to between 0 and 1, and I return 0 when the wall time or the core count is not positive.

In MachineInfo I replace loadAfter with othersShare. main takes a reading before the run and another at the end. The new line multiplies othersShare by percent, which I assume is 100, and prints it with "%.0f %%". I still need to check that. Tests should cover parsing of the aggregate "cpu " line only, that idle and iowait are left out, and that short lines are rejected. They should also check the clamping, and that a share of 0.125 is printed as "12 %".